The SDL backend tests each carry their own copy of the helper that tells the leak checker to ignore allocations the desktop's libraries keep until process exit. The copies should live in one place the tests share, so a fix or change happens once and new tests can reuse it.

This dialog smoke test and at least one other SDL test each declare the weak __lsan_disable and __lsan_enable symbols and define an identical DesktopLibraryLeaksAllowed class in an anonymous namespace. Its constructor calls __lsan_disable if the symbol resolves, and its destructor calls __lsan_enable. That lets the tests run with or without the leak checker linked in, since the weak references are null otherwise. The duplication is the only problem. The behaviour is fine, but the copies can drift apart, and they already carry slightly different comments.

I am moving the class and the weak declarations into a shared test header under tests/platform/backends/sdl, inside a PlatformTest namespace. I am not using a gtest environment or a global setup, because the guard is per thread and scoped to the object's lifetime, and that per-thread, scoped behaviour should stay exactly as it is. Each test file then includes the header and adds a using-declaration so its call sites stay the same. The header itself has to work without sanitizers, so the weak attribute goes with it. No new test is needed, but both suites should still build and pass under the leak-checking build.